Storing a photograph has two gaps. A bitmap that is not larger than the storage limit is kept byte for byte, even when it runs past a megabyte. It should be re-encoded as a JPEG at its own size, while a small bitmap stays exactly as given. Separately, the coming photograph survey needs each stored picture's dimensions without reading the whole file. For a JPEG, the frame header can sit behind tens of kilobytes of metadata. The size should come from a short prefix, with an answer saying how far to read when that prefix falls short.

Today the storage rule returns a picture's bytes untouched whenever its dimensions are within 1,200, which the existing check on a 1200×800 PNG pins down. A bitmap at 800×600 passes that test and is kept whole, though it weighs over a megabyte. I want the rule to look at weight as well as dimensions for such bitmaps. A large one should come back as JPEG, starting with FF D8, at the same 800×600 with no shrinking. A 100×100 bitmap should come back unchanged. The existing "não é uma imagem" case must still pass through untouched.

The survey of stored photographs probably wants to read only the start of each blob, not pull every photograph out of the database. PNG and the other formats state their size near the top, so sizing them from a prefix is easy. JPEG is harder. Its frame header follows whatever segments precede it, and an EXIF or comment block can be large. I am not relying on the image reader over a truncated buffer, because it just fails and gives no hint how much more to fetch. Instead I walk the segments: FF, the marker, a two-byte length that counts itself, then the data. Fill bytes are skipped. I stop at a start-of-frame marker, taking care to exclude C4, C8 and CC. I give up at the scan or the end-of-image marker, and also when a byte that should be FF is not one. If I run out of bytes, I report the position of the unread segment plus a margin of 4096. That margin covers the few hundred bytes of JFIF and quantisation tables that may still come before the frame.

The test should pin these down. The first 4096 bytes of a plain 1600×1200 JPEG give its size. I also insert a 30 KB comment segment right after FF D8. For that file the same prefix gives no size, and the reported need falls between 30000 and 40000, so it is a bounded read and not the whole file. Reading that many bytes then yields 1600×1200. A PNG's first 64 bytes must be enough. Garbage must give no size and a need of zero, so the caller knows not to read further.

The local picture helper in these tests repeats the buffer-and-writer code that another test file also has as its own encoded function. I am moving that into one shared helper that takes format, quality and transformation, so both files call it. The other file's calls then pass quality 95 explicitly. I still need to check that every caller of the old two-argument form is updated and that the shared helper's default quality matches what the picture helper passed before.